The render tests describe the same "job T" settings in two places. One is a table entry in the fast-versus-strict accuracy test. The other is a separate helper used by the zoom test. The two copies state brightness, contrast, saturation, crop, rotation and size limits independently, so they can drift apart without anyone noticing, and the helper sets things by a different path than every other recipe. I want job T to be written down once and used by both tests, so the zoom test exercises exactly the settings the accuracy test checks. The zoom test keeps its unbounded size.

Today the file has a free function, setJobT, that resets the shared Effects and then sets brightness 0.1, contrast 1.1, saturation 1.2 and a 0.05 crop on each side. It sets the crop by looping over member-function pointers. It then sets a 90-degree turn and an X and Y maximum that the caller passes in. The accuracy test builds an identical "job T" Recipe inline with a maximum of 512, and the zoom test calls setJobT with 0. The values match only because someone copied them. Recipe already has an apply method that writes its fields into Effects, so the helper duplicates both the data and the mechanism.

I'll lift the job T Recipe out of the test's table into a named const at namespace scope. I'll place it after the Recipe struct, with a short comment saying what it does, and use it in the table by name. The zoom test will copy it into a local Recipe, set maximumX and maximumY to 0 and call apply on the shared effects. This is better than keeping setJobT and feeding it from the Recipe. One description and one way of applying it is the point. It also drops the member-pointer loop, which the geometry test elsewhere now avoids because UBSan misreads calls through member pointers.

One thing needs checking: setJobT began with resetEffects, so the zoom path must still start from defaults. I need to confirm that Recipe::apply resets first; the fields it writes suggest it does, but I should read it. A maximum of 0 should still mean "no limit" when it goes through apply, just as it did through the setter call. I also need to check that the designated-initialiser defaults for the fields job T leaves unset, such as scaleX and scaleY, give the same neutral values the reset did. The zoom test's own resetEffects after imageWithEffects stays as is.

For tests, nothing new is needed. The accuracy test must still list job T with the 512 bounds under the same name, and the zoom test must still render the same picture smaller. Both passing unchanged is the check that the shared recipe reproduces what the helper did.